When a project name is refused at save time, the user usually gets no explanation. An empty name, a name of only dots, an over-long name, or a name with a slash, backslash or control character silently saves nothing. Only the leading-dot case sets a status line, and that message is lowercase with no full stop. A refused save should say plainly which rule the name broke, in the same sentence style for every rule, so users know what to change.

Today onSaveProject trims the text and asks isUsableUserName for a yes or no. If the answer is no, it returns without a word. Only the leading-dot check, which comes afterwards, calls setStatus, and it uses "a project name cannot start with a dot". The cause is that the validator gives a bool and no reason, so the caller has nothing to show. I want a function, userNameProblem, that returns the broken rule as a finished sentence, or an empty string for a usable name. The save path then has one reason to report. The dot rule only applies to projects, so it stays in onSaveProject and runs only when the general check passes. From there, one branch prints "Project not saved: " plus the reason to stdout, sets the status, and shows the shared alert popup when one exists.

The test should pin the exact sentence for each rule: whitespace-only (empty after trimming), "..", 101 bytes, one over the 100-byte limit, slash, backslash, and a carriage return. It should also check that "  Song " passes with an empty reason, and that the dot message is now capitalised. It should capture stdout on a slash name to confirm the printed line, and check that no project folder appears. Other callers of isUsableUserName probably still need a look.